Building a picture PDF needs far more memory than the finished file should require. The writer keeps everything written so far in one contiguous buffer. Every time that buffer grows past its capacity, the whole file written so far is copied into a larger block. For a document with many large page pictures, this briefly doubles or triples memory use near the end, and the spare capacity is wasted. Peak memory while writing and finishing should stay close to the size of the file itself. The output must remain byte-for-byte the same.

Today `PDFWriter` appends every string and every page JPEG to a single `m_bytes` vector. Object offsets come from `m_bytes.size()` in `beginObject`, and the cross-reference table's offset comes from it in `finish`, which then moves the vector out. The move at the end costs nothing. The cost comes during growth: each reallocation holds the old buffer and a larger new one at the same moment and copies everything. Once the file runs to hundreds of megabytes, those spikes set the peak.

I will keep the file as an ordered list of byte pieces in `m_pieces`, with a running `m_size` that takes over every place `m_bytes.size()` served as an offset: object offsets, the xref position checked against `largestOffset`, and `startxref`. `append` starts a new piece when there is none yet, or when the incoming bytes would push the last piece past 64 KB. A new piece reserves room for the bytes that opened it. Small text therefore gathers into bounded pieces, and a page picture larger than that bound becomes a piece of its own, sized once with no regrowth. The `string_view` overload forwards to the span overload, so the logic lives in one place.

A rope or a file-backed buffer are other options, but `finish` must still return one vector. So I join once: reserve exactly `m_size`, copy each piece in order, and swap each piece with an empty vector right after copying so its memory is freed. Peak memory is then about the file plus one piece, not several whole copies. The class comment needs the same note. Tests should check that output matches the former bytes exactly, that each xref offset points at its "n 0 obj" line, and that `startxref` is correct. Cover JPEGs both below and above 64 KB, and a single-page document.